The test support code that drives sway and XWayland mixes two styles of single-statement control flow: some `if` and `for` bodies have braces, many do not. This file, the one that starts and tears down the sway server and its children, has bare one-line bodies in several places, and so do neighbouring test helpers. We want every such body braced, in line with the rest of the codebase, so a line added later cannot silently fall outside its condition or loop. Behaviour must not change at all.

The file currently has several unbraced single-line bodies. The `/proc` scan in `XWaylandPids` skips non-numeric entries with a bare `continue`. `SwayServer::~SwayServer` ends each entry of `programs_` in an unbraced `for`. `EndXWayland` has two early returns and a kill loop without braces. `Adopt` pushes a pid under an unbraced `if`. `WaitForProgramExit` returns -1 for unknown pids and erases the pid after a successful wait, both unbraced. None of these is wrong today. The risk is maintenance: the destructor and `EndXWayland` already sit next to braced multi-line blocks, such as the `swayPid_ > 0` branch, and adding a second statement under a bare `if` is an easy slip in teardown code that kills processes.

The fix is purely mechanical. I wrap each existing body in braces and change no condition, order or return value. I considered leaving short early returns unbraced as an exception, but a single rule is easier to keep consistent and to enforce with a formatter or linter, if the project uses one. That still needs a look. The same treatment probably applies to the Wayland session helpers (`Ready`, `PixelAt`, `WaitForPixel`, `MoveTo`, `FindShownWindow` and the start sequence), which have the same pattern, so I brace those too.

Edge cases to keep intact: `WaitForProgramExit` must still erase only when `status` has a value, and must still return -1 for a pid that was never adopted. `EndXWayland` must still return right away when `displayName_` is empty, and must send SIGKILL only after the 5000 ms wait fails. No new test is needed; the existing sway and Wayland session tests should pass unchanged, which confirms nothing moved.